On a large book, start-up is slow. The program finishes any renames left unfinished by an interrupted batch, then lists the book folder and reads every page title. All of this happens only once the main window first shows, after the splash, engine and windows are built. That work should overlap with window construction so a large book opens no later than the windows are ready.

Today FormShow calls recoverRenameJournals on BookFolder synchronously, and FormShowICHI then calls OpenLevel for the root, which lists the folder and loads every title. Both wait until the window is shown. The reading itself needs no GUI, so it can run on a separate thread started in main before the windows exist. I'll have TForm1 hold a std::future<StartupRead> set through SetStartupRead. In FormShow, if the future is valid, I take its journal recovery from the future and stash the read root in an optional member; otherwise it recovers the journals as now. FormShowICHI exchanges that optional out so it is used once only. It hands the root to levels_.openReadLevel and falls back to OpenLevel if the stack is not empty, the listing failed, or the folder differs.

One thing differs from the OpenLevel path: the listing notice about left-out or too-large pages must still reach the user, so after a successful openReadLevel I call tellListingNotice. The test should pin down that a pre-read level gives the same pages, titles, top folder and notice as openLevel. It should also check that a non-empty stack or a different folder takes nothing.